The external sources list needs to be reloadable from the settings file. Today it is read only once, when the document is created. After the external-sources dialog or another writer changes that file, the document keeps a stale list and possibly a stale selection. The document, the dialog and reload should all use one settings file.

At present MergeExternalSource and StoreExternalSource each write to TheApp().m_strIniPath directly. The derived Document's private loadExternalSources reads that path once, from the constructor. Nothing names the settings file as part of the document, so the dialog and the document each have to know the same global. I'll add a public SettingsPath() accessor on the base document that returns the app's ini path, and route both writes through it. The loader becomes a public LoadExternalSources that also uses it. I prefer this to passing a path around, because the path stays in one place.

Reloading has to replace the list, not append to it. So I'll cut the list back to its first entry, the "None" placeholder, then read entries. The selection stays when its index still exists and otherwise falls back to 0. A test should rewrite the ini and reload twice. The first reload checks that the names are None/AMP/GEN and that selection 1 survives. The second uses a file with only "none" and checks that the list is just None, the selection is reset to 0, and no messages are reported. It should also check that SettingsPath() equals the folder's Tessel.ini.